The journal and the ledger cannot be reached from each other. When I look at a journal row, I have to open the ledger and choose the account by hand to see where the row was posted. From a ledger line, I have to scroll the journal to find the row behind it. A double click should go straight from one to the other, in both directions, so entries can be traced between the two books.

Today a mouse-up on the journal list does two things. A Ctrl click goes to CtrlClick. Otherwise, row 0 goes to HeaderClick, a left click at kSerNo or later returns, and the remaining cases fall through to PickFromRow. Clicks are never checked for being doubled. I'll catch a left double click before the header check, but only when the column is kSerNo or later and the row is a real journal row, between 1 and books_.SwkCount. The click then picks an account code. A click in the credit columns, kKasiCode up to but not including kComnt, takes the credit code, and so does a click on a row whose trimmed debit code is empty. Every other click takes the debit code. A blank code, or no ShowLedgerRow callback wired in, does nothing. Otherwise the journal hands over the code and the row and hides itself. For the way back I'll add ShowRow, which shows the journal, puts the row at the top and selects it in the kSerNo column.

On the ledger side, a double click on a line maps its SerNo to a journal row. Openings, totals and blank lines map to nothing and must stay put. The test should cover the debit side, the credit side, the description column and a row with no debit account. It should check the round trip, with the top row and the selected row restored, and check that a total line leads nowhere.